Everything in the editor-extension generator lives in the global namespace. It pulls rule types, vocabulary helpers, path helpers and file writing from other parts of the project, and none of it says where anything comes from. As more modules share the global scope, names like roleTitle, readme, snippetsJson and writeEditorExtension can collide, and a reader cannot tell which module a call belongs to. The editor code should sit in its own named scope, and every use of another module should name that module. The generated extension, its files and its messages must stay exactly as they are now.

This file builds the VS Code extension from the loaded rule table. It makes the snippets JSON, the README with its table of words by role, and the package and extension files. It writes them to a folder and also packs a .vsix. All of this is declared at global scope, inside an anonymous namespace for the helpers. The file uses WordRole, Rule, deriveVocabulary and vocabularyWords from the rules code, folderOf from the base helpers, and writeFileAtomically from the platform layer, all unqualified. Some calls already name their owner, such as platform::separator(), so the style is mixed.

The same reorganisation is happening across the project. The other editor source moves into an editor namespace and spells rules::WordRole and rules::Vocabulary. The diagnostics code takes translator:: and base:: prefixes. The command-line front end writes output::CompileOptions and platform::removeStaleTemporaries. So the rules types, the base path helpers and the platform file writer now live in their own namespaces, and this file will stop compiling until it names them. I will wrap the whole file, from just after the includes to the end, in namespace editor. The existing anonymous namespace stays nested inside it, so the helpers stay private to this file.

I could add using-declarations for the rules names at the top, as the diagnostics file does with its translator names. Here, though, the foreign names are few and used in a handful of places. I prefer the explicit rules::, base:: and platform:: prefixes, as the sibling editor file does. They show at each call which module the code depends on, and the two editor files stay consistent. roleTitle's switch gets long lines from repeating rules::WordRole::, but it reads clearly and stays exhaustive. The cast bound in wordsByRole also needs the qualified type. Its loop runs r from 0 up to and including rules::WordRole::Function, so Library and Other still fall outside the table as before.

The public functions snippetsJson, extensionFiles and writeEditorExtension are now editor:: names. Their header declarations have to move into the same namespace, and every caller has to qualify them or use them. The front end's --editor handling probably calls writeEditorExtension, and that needs checking. The snippet, extension-name and script constants this file uses unqualified, such as extensionPublisher, editorExtensionScript, packageJson and vsixPackage, must also resolve inside editor. If any of them live elsewhere they need a prefix too, so I will confirm where they are declared. Json, jsonObject and printJson are in the same position. If another module owns them, they need a qualifier.

No behaviour should change. The strings, the folder naming built from publisher, name and version, and the rule for detecting a relative path all stay the same. That rule checks for a leading slash or backslash, or a drive letter shown by a colon in the second position. The error messages printed when a file cannot be written stay the same, and so do the return codes 0 and 1.

Tests only need to confirm the output is unchanged. The snippets JSON and the README role table should come out byte for byte the same for a given rule table. A round of writeEditorExtension into a temporary folder should produce the same file list and the same .vsix as before. It should still return 1 with the same message when a path cannot be written. Any existing test that calls these functions will need the editor:: qualifier, and a clean build of every file that includes the header is the main check.